The test sources do not build cleanly under the project's stricter warnings. In one error-report test helper, string positions from a Qt search are stored in plain `int`, which narrows Qt's size type. In many parameterised suites across the test files, the name-generator lambdas call their parameter `info`, which probably clashes with another `info` in scope and trips a shadowing diagnostic. I want these warnings gone in every affected test file, without changing any test's behaviour or its generated names, so real warnings are not buried in noise.

In the error-report tests, `fullTextInLog` finds the "Bramblecot File Name: " marker with `QString::indexOf` and puts the result in a `const int`. It then searches for `CRLF` from that point and stores that result plus 2 in another `int`. Under Qt 6, `indexOf` returns `qsizetype`, so each assignment is an implicit narrowing that the compiler can flag. The fix is to declare both locals as `qsizetype`. `mid` and the later `indexOf` already take that type, so the arithmetic and the "not found" value of -1 pass through unchanged. I prefer this to a `static_cast<int>`, which would only hide the narrowing. A pragma or a looser warning level would hide it for the whole file.

The other warning is spread across the test suite. Every `INSTANTIATE_TEST_SUITE_P` name generator takes a `TestParamInfo` parameter called `info`. That is probably shadowing a declaration with the same name that is visible there; exactly which one still needs a look. Renaming the parameter fixes it locally and touches nothing else. I'll use `caseInfo` everywhere so the suites stay consistent. The same rename goes into the error-report suites (`StripErrorPrefixTest`, `MaskPasswordsTest`, `RecommendationTest`) and into the quoting, statement-parsing, record-bar, loader, menu-line, hand-over, actions, message-box and field-typing tests, including the generic `const auto&` lambdas. A partial sweep would leave the warning in place. I'll also grep for any other generator lambda still using `info`.

Nothing needs a new test, since behaviour must not move. The generated names are the check: they come from the same `index` and `param` fields (`IndexedTestName`, `name`, `width`, and the null/'<' choice for the loader cases), so every test name should come out exactly as before. A rebuild with warnings treated as errors should then pass. The existing log-parsing assertions cover the `qsizetype` change.